Branch segments in corridors show a "4j2_map3" board that is only decoration. It should show live, clickable 3D maps of the branch's own folder, the way the lobby's maps show its drive. Teleport requests should go to the main object, so users can navigate from any branch.

Right now the segment header declares a branch's mapControl as a plain zoltControl3D, and nothing creates it, because BuildBranch just adds the "4j2_map3" model and drops the return value. zoltSegmentSite gives the builder doors, dividers and a progress callback, but it has no way to reach the object that takes teleport messages. I'll add a mainObject pointer to the site, filled by the corridor from browser->owner, with nullptr when there is no browser. The header only needs the forward declarations, so I'll include Forward.h there and not the full map control header. mapControl becomes zoltMapControl3D*, owned by the segment, with the segment's folderKey as the key it reads.

All branches load the same board model. Their boards would share part textures unless each one calls MakeMeshOwn, and without that, one branch's maps would overwrite another's. The corridor must also Show and Hide the control along with the segment, and Refresh should pass through to each branch. A test should check that two branches display their own folders and that hidden segments stop updating. It should also check the case where mainObject is null.